When the same target file is added twice to a file set, the second contents replace the first but the file moves to the end of the set's order. A replacement should keep the first one's place, so callers who rely on the order they added files see it preserved.

Today `Add` handles a repeated target by running `remove_if` over `staged` to drop any entry whose `file` matches, then appending the new entry. The later contents do win, but the entry jumps to the back, and `Commit` walks `staged` in order, so the placement order changes. Every `Add` also scans the whole vector. I want to record, per target file, its index in `staged`. When a target is new, I append it. When it repeats, I overwrite the slot in place. An `unordered_map` from file to index gives both the ordering and a constant-time lookup. A linear `find_if` would fix the order but keep the scan, so I prefer the map. The `<algorithm>` include is then no longer needed.

The map must stay in step with `staged`. Both `clear()` sites in `Commit` need to clear `positionOf` too: the failure cleanup lambda and the success path. Otherwise a reused writer would index into an empty vector. The replaced entry is dropped through its `unique_ptr`. Whether its temporary file is cleaned up there probably depends on the `Staged` destructor and still needs a look. The header doc comment and the member need updating to match. A test should add A, B, then A again, check that `Commit` places A before B with A's second contents, and then check that a second round on the same writer works.